The playlist window has a search box and a magnifier button beside it, but neither does anything. Typing a name and pressing Enter or clicking the button should highlight the next station on the current page whose name contains the text. The status line should say whether a station was found and where. With long station lists, scrolling by hand is tedious.

The bottom panel already builds edtSearch and sBitBtn1, but nothing is connected to them. I'll connect returnPressed and the button's clicked signal to one handler. The handler works only on the active page's StationListView and StationList. It does nothing if the list is empty, and it starts from row 0 if nothing is selected. The text is lowered with LowerAsciiLetters and matched against the list's lowered names through ScanStations. On a hit the handler selects the row and sets the status to "Found at N position"; otherwise it sets "Not found." Searching the same text again has to move past the current hit rather than stay on it. So I'll keep a LastSearchText member that is shared across pages rather than kept per page. Because it is shared, repeating the text after switching pages continues as a repeated search on the new page. I'm keeping the public wrappers edtSearchKeyPress and sBitBtn1Click so tests can drive the search directly.

The tests need RecordingPlayer, which currently sits in an anonymous namespace in the playlist test. I'll move it into its own header so a search test can check the status text. That test should pin down several cases: the first match from the selection, advancing on a repeated search, the not-found message, an empty list, and the continuation across pages.